When the folder being updated has something mounted inside it, such as a tmpfs on a subfolder, a bind-mounted folder or file, or the install bound onto itself, the updater should not go ahead as though it were an ordinary folder tree. Moving or emptying it risks touching whatever is mounted there. Wanted: refuse such an install before anything moves, with a message naming the install and the mount point found. If the install itself is a mount point, say that an update cannot replace it. Leftovers from killed installs beside it must stay as they are. The administrator step must refuse the same way.

The tree walks already refuse to cross into a mount below their folder. There is an existing test showing that a leftover holding a mount point is not emptied by the next install. What nothing checks today is the live install: if something is mounted inside it, the update still goes on to move folders around. The user ends up with a broken install, or with data from another file system moved along with it. I want the install refused up front, before any rename or cleanup, so the failure leaves every path exactly where it was.

To find the mount I'm adding `mount_point_in(dir, name, error)` next to `remove_tree_at`. It reuses `mount_at`, `is_mount_point` and `walk`. First it compares `name` against the mount of its parent, which catches the install bound onto itself and returns "". After that it opens the folder on the outer mount's id; EXDEV there also means `name` is itself a mount point. Then it walks below and stops at the first mount reported, taking its shown path. I stop at the first because the message only needs one, and the user can try again after unmounting. A failure to look fills `error` with errno, so the caller can tell "couldn't check" apart from "found one".

Two messages come out of this. For the install itself: "The install at <path> is a mount point: an update cannot replace it". For something inside it: "The install at <path> holds a mount point, <path/at>: unmount it, then try again". Unmounting is the fix in the second case. In the first, the install is itself the mount and renaming it cannot work. The check has to run before the step that clears leftovers like ".kestrova.old-killed". Refusing after the cleanup would already have changed something.

The administrator path runs the privileged step separately from the user's side. A mount can appear between the handover and the step, so the step has to run the same check itself rather than rely on the user side's result. In that test I mount from `during_step`, so only the step can see it.

The tests run as root in private mount namespaces and are skipped otherwise. For the user install they cover four cases: a tmpfs on a folder, a bind of a folder from the same file system (which has to be told apart from an ordinary subfolder), a bound file, and the install bound onto itself. Each case checks the exact message, that the install's contents are unchanged (including what is mounted), and that `place` still holds only ".kestrova.old-killed" and "kestrova". The administrator test checks that exactly one prompt was asked and the same message is returned. It also checks that the contents taken during the step are unchanged and that `place` holds only "kestrova".